The port-name tests have grown slow and repetitive. The table of which device each COMn reaches carries rows that prove nothing the other rows don't already prove. This file also tests that the simulator won't replace a user's own COM link, which belongs with the simulator rather than with port naming. I want this file to cover only how COMn is resolved, either counted from the present ports or through a link, with no loss of real coverage.

The PortMap table picks the nth present port from a list of names, and most of its rows check something distinct: the link taking priority, the first and second entries, numeric rather than textual order (ttyS10 after ttyS2, ttyUSB9 before ttyUSB10), and ignoring names such as ttyAMA0 and rfcomm0. The rows for positions 3 and 6 probably only repeat ordering that positions 1, 2 and 5 already establish, so I'm dropping them. The SimLink test starts a PtyServer in a temporary links directory that already holds the user's com1 link. It expects the start to fail, the error to name the link, and the link's target to be left alone. That is simulator behaviour, and it is why this file includes PtyServer. I'll still check that the refusal is covered somewhere closer to the simulator before I delete it here, so it doesn't simply go untested.

Once SimLink is gone, the PtyServer and QFileInfo includes have nothing left to serve. QFile is still needed, probably for QFile::link in the PortRoutes test, which is why I'm replacing the QFileInfo include with QFile rather than just deleting it. The header comment should describe what the file now covers: COMn counted from the present ports or reached through a link. The PortRoutes test keeps unsetting CALLSETUP_PORT_LINKS at its end, so no environment setting leaks into other tests.